Starting the app on a large library is slow, and the rescan at start-up holds up the UI thread. Today it lists every directory, reads every new note file and lowercases its text for the search index, all on that thread. Rescans of big libraries should cost much less, and the UI should stay responsive while they run.

Right now the rescan in reconcileWithDisk reads the known rows, then walks the library directory by directory on the UI thread. Each new file goes through registerNew with its absolute path, folder id and listed stamp. That call reads the file synchronously, and indexNote passes the text as it is to the search upsert. The known rows sit in a QHash keyed by QString, so every file on disk becomes a string just to be looked up, even when nothing has changed. The costs are file-system waits, per-file allocations and text work, and they all land on the thread that has to stay responsive.

My plan is to move the listing and the reading onto worker threads. Listing touches only the file system, so it can run while the rows are read. New files get queued and read in batches while the previous batch is registered, and registerFound with `last` set drains whatever is left. For that, registerNew has to take a prefilled NewNote. I also want an indexLowered entry point that accepts the pre-lowered UTF-8 text, which means the reader has to lowercase exactly as SearchIndexService::lowerCased does. Files that vanish or can't be read must still be handled, and a rescan dropped mid-way has to wait for its threads. Tests should check that a rescan still picks up new files, indexes their lowered text, and copes with a file removed between listing and reading.